The unison bank still computes most voices' waveform samples one phase at a time. For the plain saws and the two square shapes it should be able to fill four voices at once, and it needs the prepared shape to say whether the current shape has such a form and which threshold that form uses. The existing four-wide antialiasing path also has a speed problem: the compiler may turn its lane selections into a branch per lane, which loses the benefit of the wide code. Results must stay identical to the scalar shape code.

The AVX path for antialiased() chooses between two results per lane with _mm256_blendv_pd. This happens in wideIntegral, for the "Square" and "Square Wide" integrals, and in the correction that subtracts k times the full-cycle area when a lane has crossed a cycle. The compiler may split such a blend into a branch for each lane. In a loop that runs for every sample of every voice, that undoes most of what the packed code is meant to save.

Every mask in these places comes from _mm256_cmp_pd, so each lane is either all ones or all zeros. For masks like that, or(and(mask, a), andnot(mask, b)) gives exactly what the blend gives, and the compiler has no reason to turn it into branches. I will put this in a small always-inlined helper, selectLanes(mask, a, b), that returns a where the mask is set. The argument order is the opposite of blendv's, which returns its second operand where the mask is set. I have to swap each call carefully. For kind 1, the lanes with x <= edge get -x and the others get x - 2·edge. For the other kind, they get x and 2·edge - x. The crossed lanes get the corrected area, and the rest keep the plain area. Unordered comparisons stay as they are: LE_OQ still picks the "above" value for NaN lanes, and NEQ_UQ still counts NaN as crossed. The rounding results are unchanged because only the selection changes.

The new unison kernel file needs to ask a PreparedWaveShape which packed value form applies. I will add wideForm(double& threshold), which returns an enum with the values none, saw, square and squareWide. It follows antialiasesWide: the three plain saws qualify only when windowCount == 0. "Square" reports the threshold 0.5 - 0.49·amount, and "Square Wide" reports edge. For saw and none the threshold is left untouched, so callers must not read it in those cases. The enum and the declaration have to be added to the header. The formula for the "Square" threshold probably duplicates what value() computes, and I need to check that the two match exactly, comparison included, because the kernel tests 1 - p < threshold for "Square" and p < threshold for "Square Wide".

Another option was to let the kernel read waveIndex and amount itself. Keeping the mapping inside the shape class keeps the thresholds in one place, next to value().

Tests should compare the four-wide antialiased values with the scalar antialiased() bit for bit, including phases exactly on the edge and steps that cross a cycle. They should check that the wide value forms match value() across the amount range and at the threshold boundary. They should also confirm that a windowed saw reports none.